The nested-guard test for the SEH guard is longer than it needs to be. It resets bodies between steps, keeps a separate variable just to carry the answer out of the report, and spreads its explanation across several comments. The test's name also fails to say that one of the things it checks is a guard running inside another guard's report. I want a shorter, flatter version of the same test whose name says it also covers the inside-the-report case. It must still pin down which guard takes which fault, that the exception chain is restored, and that a fault in a report is contained.

Today NestedGuardsEachTakeTheirOwnFaults runs four scenarios with two Guarded objects. First, an inner guard faults inside an outer one. Second, the inner guard returns normally and the outer body then faults. Third, the outer guard's onReport calls the inner guard. Fourth, the report itself faults. Between scenarios it resets inner.body and outer.body and records insideAnswer so it can check the nested result afterwards. After each scenario it checks both report counts, which makes the test long. Explanatory comments sit in the middle of it, and the comment on g_invalidAddress is wrapped over two lines for no reason.

I can shorten this by letting the counts build up instead of resetting state. I leave inner.body as Faulting the whole time. In the second scenario the outer body becomes "run inner, then fault", so the inner guard takes a second fault before the outer guard takes its first. For the third scenario I keep that same outer body and give it an onReport that runs inner.Run() and asserts kFaultResult right there, so insideAnswer goes away. That run adds two inner reports (one from the body, one from inside the report) and one outer report, so the counts become 4 and 2. I'll check my own arithmetic carefully, because a miscount here would hide a real misrouting. I also drop the immediate "inner has 1, outer is empty" checks after the first run. The later totals still catch a misrouted first fault: outer.reports reaching exactly 1 after the second run means the first fault never reached the outer guard.

I keep the comparison of ExceptionListHead() against headBefore after the first nested run. The scenario where the report faults stays as it is: outer.reports should go to 3 with no second report from the same fault. The remaining lines of that scenario stay unchanged. The explanation of why a report can host a nested guard moves into a comment above the test. The test gets a new name so the report-nesting case shows up in test output.

Nothing outside the test file should need to change. The same cleanup is happening in the filter and spine tests, which are dropping assertions they no longer need, so this fits with that work. The thing to confirm after the edit is that every assertion's expected value still follows from how the guards route faults, not from which step happened to run last.